On Windows the gateway runs only as a console program. To keep it running unattended on a server, someone has to stay logged on with its window open. It should be possible to install the gateway for a given INI file as a Windows service and uninstall it again, with a choice of service name, account and dependencies. The service should then start with the machine and stop in an orderly way when Windows stops it.

Today the header's CommandLine knows only ini, dir, help, version, check and the unknown options. parseCommandLine takes "ini:" and "dir:" with a value, and the switches may also follow "--". The parser currently cuts a fixed four-character name from the argument. That cannot tell longer names such as "service:" or "depend:" apart, so it has to split on the colon instead. I am adding fields for "/install" and "/uninstall" (switches, so both also take "--"), "/name:", "/user:" and "/service:" (single values, where a later one replaces an earlier one), and a repeatable "/depend:" that collects into a vector rather than replacing. "/service:" carries the name the service was installed under, so the installed command line identifies itself.

The service control side needs to know when the gateway is actually up, so it can report "running" at the right moment rather than at process start. Rather than coupling the session code to the service API, I add observeStart, a one-shot callback. runSession takes it with std::exchange right after startSession succeeds, so it fires once on the main cycle's thread and not again after a lost session reopens; an empty function clears it. Tests should pin down colon splitting with the value in the next argument, case-insensitivity, repeated "/depend:" accumulating, "--install" being accepted, and that the observer fires exactly once.